The gas pair-term code can crash in the routine that loads eight neighbour records and transposes them into per-field lanes. It reads each record with an instruction that requires 32-byte alignment, but the records are only guaranteed 16-byte alignment. The transpose should work no matter where a record sits in memory, and each neighbour record should still take up exactly one cache line.

`Lane8::records` reads each of the eight `GasPoint` records with `_mm256_load_ps(&r[i]->x)`. That intrinsic needs a 32-byte-aligned address and faults otherwise. `GasPoint` is declared `alignas(16)` and is eight floats, so 32 bytes in size. In an array of them, every record lands 16 bytes off a 32-byte boundary if the first one does, and the aligned load faults. The unpack and shuffle steps that follow are fine; only the loads are at fault.

The code points to two remedies, and I want both. Raising the struct to `alignas(32)` adds no padding, because the size is already 32. It also keeps each record within a single cache line and inside one AVX load, which is what the comment on the struct promises. Over-alignment only holds if the storage honours it, though. A container, allocator or raw buffer that ignores `alignof` would bring the fault back. So I also switch the eight loads to `_mm256_loadu_ps`, which accepts any address and probably costs nothing extra when the data happens to be aligned. I still need to check where the `GasPoint` work areas are allocated, and whether other code does aligned loads on them. A test should place records deliberately at a 16-byte offset and check that every transposed lane matches the source fields. A static_assert that the size and alignment are both 32 would also help.